Two test files each define their own hand-written input fake: a StepInput in the level harness and a ScriptedInput in the scene-editor tests. They differ in state encoding and coverage, and the tests poke key arrays directly. Tests should drive keys and the cursor through one shared fake with a small, uniform interface.

Today the dungeon and level tests set keys by writing zttest::StepInput::kReleased into d.app.input.keys[76]. They also read the public cursorEnabled field. StepInput uses 0–3 for its states, while the scene editor's ScriptedInput uses 1, 2, 4 and 8 and also tracks mouse buttons and cursor delta. Any new input behaviour has to be added to both copies. I am moving both harnesses onto one fake input under the test support directory. The tests then call Release(key) and Press(key) instead of assigning raw array values, and IsCursorEnabled() instead of reading the field. That keeps the state encoding private to the fake.

The cursor default now has to be set explicitly, so each app constructor calls SetCursorEnabled(false) to keep play starting with the pointer captured. The existing tests should still pin down the same facts. Key 76 does nothing in play. It triggers a rebuild when m_debugRebuildKey is set. Tab and the grave accent toggle the GUI and the cursor.